When the template file cannot be read all the way through, the quote-insertion pass often reports some other failure. This happens when the quotes file is empty, when the result file cannot be created, or when writing the result fails. The template read error happens first and should be the one reported, with the others reported only if the template reads cleanly. The pass is also hard to test, because it reaches the real file system and the wall clock directly. Tests should be able to supply their own files and a fixed seed, while the command behaves as it does today.

Today InsertQuote allocates its read buffer, seeds RandomSource from platform::MillisecondsSinceMidnightUtc, and streams the quotes file into the QuoteChooser. It then opens the template. If no quotation was found, it raises the string-list error at once, before a single template byte is read. Otherwise it creates the result file and streams the template into it through TemplateRewriter. So three kinds of failure come out before the template has been fully read: an empty quotes file, a failed creation and a failed write. Each of these hides a template read error that should win because it comes first.

What I want is to read the template to its end in every case and decide afterwards which failure to report. The empty-quotes failure and a creation failure are known before reading starts, so I capture each of them as an exception_ptr, called pending, instead of throwing. Write failures happen during the stream, so I put a small sink between the rewriter and the result. It forwards bytes until the first throw, keeps that exception, and quietly drops everything after it. When there is no result at all, it drops every byte. After the template is closed, I rethrow pending, then the held write failure, then commit.

I keep Raise as the way the empty-quotes failure is built and catch it immediately into an exception_ptr, in a noinline function of its own. That keeps the message text and the failure kind exactly as before. I could stream into a buffer and write afterwards, but that would cost memory on large templates and lose the direct streaming. Checking for a read error inside the loop would not help either, because the write side would still throw first. The order "template closed, then pending, then held write error, then commit" keeps the existing rule that the template is closed before the result appears, so RESULTFILE may still name BASICFILE.

For testability, InsertQuote takes a file-access object and a seed instead of calling the platform layer itself. The driver builds platform::SystemFiles, passes the clock value, and keeps its bad_alloc mapping. I move the buffer allocation to after the quotes file has opened, so that an open failure is reported ahead of any allocation failure.

There are edge cases to check. When the quotes file is empty, the rewriter is still constructed from chooser.quotation(), so I need to confirm that quotation() is valid to call with no quotation, probably returning an empty view. The result pointer is null only when pending is set, so the final Commit is reached only with a real result. An open failure on the template still throws immediately, before any result exists, which is as before. The fault-injection shim and its rules need the *at family added, because SystemFiles probably uses openat and friends. The stat of RESULTFILE becomes an optional call there. The addr2line test should now look for SystemFiles::OpenInput instead of InputFile::Open.

Tests should pin down the precedence. A read failure on the template must beat an empty quotes file, a failed creation and a failed write. With a clean template read, each of those failures must come out with its usual kind and message. No result may become visible unless Commit runs. With fake files and a fixed seed, the chosen quotation should be deterministic.